A sensor that is unplugged and plugged in again, or comes back as another device, while a window is in the middle of a connect is never looked for again. Its device change arrives during the search, or while a prompt after the connect runs, and the window drops it because a connect is already running. If that connect then ends without a device, because nothing was found or the start failed, the window stays disconnected even though a sensor is present. Such a change should lead to exactly one more look once the connect ends without a device. There should be no extra search when nothing changed, and none after a connect that put a device in service.

Today each dialog keeps its own m_connecting counter and returns early from Connect while it is set. CDeviceOwner::OnDeviceChange returns true whenever no device is held, so a change during the search tells the window to look. The window's Connect then returns at once, and the change is gone. A change while a device is held is kept only after StartPolling has set m_inService, in m_changeWhileHeld. OnTimer, on deleting a lost device, posts WM_DEVICECHANGE right away. If that happens inside a connect's own loop, such as a prompt after it, the posted change meets the same early return and is lost too.

I want the owner to know about the whole connect, so the connecting state moves into it through BeginConnect, EndConnect and IsConnecting. The dialogs ask it instead of their own counters, and CcmViewConnDlg::IsConnecting delegates to it. While a connect runs, OnDeviceChange keeps the change and returns false. EndConnect posts one change only if no device is held and a change was kept. When a device is held, the change waits for the moment that device goes, in OnTimer.

In OnTimer, a look that falls inside a connect is stored until EndConnect rather than posted. I could simply have the dialogs search again after a failed connect, but that would search without any change and would be written twice. Keeping it in the owner preserves one look per kept change. Changes seen before the device is in service belong to the connect itself, since the sensor re-enumerates for streaming. So MarkInService becomes its own step that drops them, and StartPolling calls it. Both dialogs must call MarkInService on the success path, before settings are read and the dialog reacts to the connection. Any other window that uses the owner probably needs the same calls, which I still have to check.

The tests should pin down several outcomes. A burst of changes during a connect that finds nothing gives exactly one look. A change before a failed start gives one look. No change gives no look, whether nothing was found or the start failed. A change followed by a device in service gives none. Once no device is held and no connect runs, OnDeviceChange returns true again. A lost device deleted inside the connect's loop gives no look until EndConnect, then exactly one.